Helpers that exist only for the tests still live in the production media library: the in-memory capture of what each output hears, its options, and the tone and level measurements. The library ships code that no product path uses, and the tests depend on those helpers through the media namespace. The wanted outcome is that these capture and measurement helpers belong to the test support code, under the tests' own namespace. Every test that checks what was heard should keep its assertions, tolerances and meaning. Nothing in playback itself should change.

This file exercises outputs that hang or fail and files that change under the player. It repeatedly confirms what was actually heard by asking media::toneFrequency for the dominant frequency of a stretch of captured samples. Those are two-channel samples at kRate, taken from hub_.record(n). The calls sit in the StuckAt and StuckOutput tests, in the ChangedWhilePlaying tests, and in the fixture's helpers toneOfFirst and commandsStillWorkAndTheNextFilePlays. Each expects a tone of 440, 660 or 880 within 3 Hz.

The measurement and the capture hub are test instruments. Keeping them in the media namespace means the production library carries them. I am moving them into the test support code under velmyr_test, the namespace that OutputWatch already uses. The shared fixture's hub becomes a velmyr_test::CaptureHub built from velmyr_test::CaptureOptions. The forwarding sink goes the other way: it moves into the media side and is used as media::ForwardingSink. Once toneFrequency leaves media, every call here stops compiling. This file therefore only has to follow the move. It probably picks the function up through the shared fixture header, which will include the capture header from the test support tree, but that include chain still needs a look.

I could add a using-declaration or a namespace alias at the top of the file and leave the call sites alone. That would hide where the helper now lives, and it would differ from the other test files, which qualify each call explicitly. So I will write velmyr_test::toneFrequency at each site. A reader then sees at once that the measurement is test code and not part of the player. The peakLevel calls elsewhere get the same treatment, but this file uses only the frequency measure.

Nothing else in these calls should move. The sample source, channel count, rate, start frame, frame count, expected tone and tolerance all stay exactly as they are. That includes the kRate / 5 window in the truncation test, where only the little decoded ahead of the cut is heard, and the record(next) index in the helper that checks the next file plays. Other references in this file that are not part of the move stay as they are, such as fixture paths and the gate's outputsEnded count. The call in commandsStillWorkAndTheNextFilePlays already wraps its tolerance onto a second line. With the longer namespace the first line grows further, and I will leave formatting to the project's formatter rather than reflow it by hand.

The wider change also affects the sinks that tests define. A stalling sink elsewhere becomes a final subclass of a test null sink instead of implementing the media sink interface directly. Its hand-written open and room go away and write stays. I should check whether any sink in this file's fixtures relies on members that moved, and whether the StuckAt and StuckOutput gate needs anything beyond the namespace change. As far as the calls here go, only the qualification changes.

No new test is called for. The existing assertions are the check: the stuck-output tests still hear 660, 440 and 880 at the same tolerances after the first output hangs, and the changed-while-playing tests still hear 440 before a truncation and 660 after a rename. If the moved toneFrequency behaved differently, these would drift. So a full run of this suite, ideally under the sanitizer build the fixture's patience is tuned for, is what confirms the move is purely structural.